The UTF-8 helpers for outside bytes can strictly validate input, or decode it while repairing anything invalid, but they cannot strictly decode it. Code that needs to work on individual characters has to validate, then split the bytes into code points again by hand, and it has no shared way to write characters back out as UTF-8. I want a strict decode that yields Unicode scalar values and clearly reports failure when any byte is out of place, without substituting anything. I also want a matching way to encode scalar values back to UTF-8, so text can round-trip.

The header already has the hard part. The helper `utf8_detail::sequenceAt` finds the length of the sequence starting at a position and returns 0 when the sequence is invalid. `decodeUTF8Repairing` builds on it but returns a `std::string` and patches over bad input. That is wrong for a caller who must reject bad input, and it still leaves the caller to split bytes into code points. So I add a strict decoder returning `std::optional<std::u32string>`, with `std::nullopt` on the first invalid sequence. That fits the header's style of plain return values better than an exception would. I need `<optional>` for that and `<string_view>` for the encoder's `std::u32string_view` parameter, and the file's opening comment should now mention strict decoding.

The decoder copies ASCII straight through. For any other lead byte it asks `sequenceAt` for the length. It keeps the lead's payload bits with `lead & (0x7F >> length)`, which gives 0x1F, 0x0F or 0x07 for lengths 2, 3 and 4, then shifts in six bits from each continuation byte. Every scalar takes at least one byte, so I size the output to `bytes.size()` up front and shrink it to the real count at the end, with no reallocation as it grows. The `consumed` output of `sequenceAt` goes unused here. I am relying on `sequenceAt` to reject overlong forms, surrogates and values above 0x10FFFF. I should confirm that before trusting it, because the encoder assumes it. The encoder picks 1 to 4 bytes by the 0x80, 0x800 and 0x10000 thresholds and does not check for surrogates or out-of-range values, since input from the strict decoder never contains them.

Tests should check that empty input decodes to an empty string rather than `nullopt`, and that a truncated sequence, a stray continuation byte and an overlong form all return `nullopt`. They should round-trip values at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Any callers that do their own splitting can probably switch to the new helpers afterwards.